The gazetteer table files are read back with plain code, for comparison against the real table, in more than one place: the place-search tests and the gazetteer benchmarks each carry their own copy of the reader, and the two benchmark files each repeat the same code that loads the Places and Roads tables once per run. The copies have already drifted. The test copy treats any integer column that is not East as North, while the benchmark copy reads North by name and skips other integer columns. There should be one reader and one table loader that every caller shares, so they cannot disagree.

Today the test file defines its own PlainRow, with texts, a lower-cased folded copy, east and north, and its own ReadPlain. ReadPlain reads the whole file, takes a column count, then a 16-bit type and a name per column, and then reads rows until the bytes run out. Text columns (type 1) become strings. For any other column it reads an int32 into east when the name is "East" and otherwise into north. The benchmark gazetteer header has nearly the same code, but it checks for "North" by name and reads and drops any other integer column. So the test copy would put the wrong value in north if a table had a third integer column. Separately, two benchmark sources each define LoadedTable, Places and Roads with identical bodies.

I'm moving the reader into one support header, in a plaintable namespace. The benchmark header pulls PlainRow and ReadPlain in with using-declarations, so its callers don't change. The header also takes over LoadedTable, Places and Roads, and the two benchmark sources then use the shared copies instead of their own. The shared reader probably keeps the benchmark's stricter column handling, and I still need to check that the file layout it expects matches what both callers read.

The test needs more than the plain row: it keeps a folded copy of each text so that matching doesn't lower-case the same string over and over. Rather than add a folded field to the shared row, which only this test uses, I'll derive a local PlainRow from plaintable::PlainRow with one extra folded vector. The loader then emplaces a local row, assigns the base part from each row the shared reader returns by moving it, and folds the texts once. An index-based copy would also work, but slicing the base assignment keeps texts, east and north together without listing the fields.

The existing comparisons of searches against the plain rows should give the same answers as before, because the tables they read have only East and North as integer columns. Those tests already cover the reader. If I want anything more, it would be a gazetteer file with an extra integer column, to make sure north is not overwritten.